Today the web view shows only a loaded page's title and address, so pages opened in the app, such as help or instruction pages, show nothing of their actual content. The view should show the readable text of the page's body instead. Each paragraph, heading, line break and list item goes on its own line, with entities decoded and no markup, scripts or styles. Without this, users can't read what the page says.

At present the WebView keeps the address, the html and the title. When a load finishes, `finish` puts `titleOfPage(body)` into a label called `titleLabel_`. That label is the only subview the view adds, so the body never reaches the screen. I want a static `textOfPage(html)` beside `titleOfPage`, so it can be tested without a load. The result goes into a new `text_` member, exposed through `text()`. The label becomes `textLabel_` and shows that text. `loadRequest` has to clear `text_` along with the other fields so a new load starts blank. I'm not adding real layout or styling: a multi-line label of plain text covers what these pages need.

The extraction drops the contents of title, script and style. It breaks lines at block tags, prefixes list items with "• ", and collapses runs of blanks. It decodes named and numeric entities, keeps unknown ones as written, and drops invalid code points such as &#0;. A test should pin down a tag left unclosed at the end, a '<p>' inside a script, a page with only a title, and empty input.